When a test reads rows back through `RequestFixture::rowsIn`, any field value that is not text, a number or a boolean comes back empty. Nested arrays and objects become indistinguishable from nulls, so a test cannot check them. Such values should come through intact. Nulls should still read as empty and text should still lose its trailing blanks. The value-conversion helpers in this fixture are also longer than they need to be.

Today `rowsIn` builds each row by hand. A string has trailing spaces chopped in a loop, a double becomes a double and a bool a bool. Anything else falls through to a default-constructed `QVariant`, and that includes null but also arrays and objects. The cause is simply that those branches are the only ones. Adding more branches would keep the pattern growing, so I'll handle just the two cases that need special treatment. Strings get their trailing spaces removed with a `" +$"` expression, which strips only spaces, as the loop did. Null maps explicitly to an invalid `QVariant`. Everything else goes through `QJsonValue::toVariant`, so arrays and objects arrive as lists and maps.

One edge to keep in mind is that `toVariant` decides the numeric type itself. Integral numbers may then come back as an integer type rather than a double, so comparisons in tests that assume a double probably need a look. I'll also fold `jsonValue` into a single conditional expression. It keeps the same mapping: null or invalid to JSON null, 'N' to double, 'L' to bool, 'D' to an ISO date string, and the rest to text. That part should not change behaviour. A test should pin down a few things: a string with trailing blanks comes back trimmed, a null field reads as an invalid variant, numbers and bools round-trip, and an array or object value is preserved rather than emptied.